In the library check screen, each row of the Intel-only list shows the plugin's name and vendor, with the format badge and the orange Intel mark at the trailing edge. The text gets only the room those leave. When a plugin has a long product name, or the window is narrow, the name is cut short and the user cannot see which plugin it is. Hovering a cut-short row should show the full name and vendor as a tooltip. A row whose text fits should show no tooltip, so that short names do not produce noise.

Today the IntelRowDelegate's paint works out the whole row geometry inline. It pads the content rect when the row is selected, measures the Intel mark in the callout font and puts it at the trailing edge, then sets the format badge one intelRowGap to the left of it. The name and vendor are drawn in whatever room is left, clipped to the row. Nothing outside paint knows how much room the text had, so there is no way to tell that a name was cut.

To decide on a tooltip, I need that same geometry when the view gets a help event. If I copied the arithmetic into a second place, the two would drift apart. So I'll move it into a helper, intelRowLayout, that returns the content rect, the mark rect, the badge position and the text room, clamped at zero. Paint and the tooltip path will both call it. When I handle QEvent::ToolTip, I compare the width the text needs against textRoom. If it overflows, I show the name and vendor, run through PlainText::forToolTip so a stray angle bracket in a name is not taken as rich text. If it fits, I hide any tooltip and show none.

The test installs one very long Intel name and one short one, then resizes the view to 700 by 900 so it is one column and still too narrow for the long name. It sends a real QHelpEvent to the viewport near the left of each row. Row 0, the short one, must give no tip. Row 1 must give the full name and vendor, "Example" from the fixture's bundle identifier, joined by a newline. It also asserts that row 1 really is the long name, so the sort order cannot quietly swap the cases.